The history benchmarks are the only place that can build the ten-thousand-capture fixture, with its recents store, the heap measurement and a history store loaded over it. Other test or benchmark code that needs the same large, realistic history has to copy all of that. It should be shared.

Right now the benchmark file builds everything in an anonymous namespace. A lazily built static `Scale` holds a QTemporaryDir, the fixture made with seed 2026 relative to the current time, UserDefaults with historyKeep set to unlimited, and a RecentsStore that uses the fixture's date reader. Next to it sit `heapInUse` via mallinfo2 and `loadedStore`, which spins a QEventLoop until `entriesChanged` arrives or 30 seconds pass. None of this can be reached from outside that file. I'm moving all of it into the historyfixture header and its source file: `Scale`, `tenThousand()`, `kScale`, `heapInUse` and `loadedStore`.

The header only forward-declares HistoryStore and platform::UserDefaults, which keeps it light. RecentsStore is used by value inside a unique_ptr, so the header probably already has it declared or included; I need to check that. The benchmark keeps thin wrappers, so its call sites stay the same. The 30-second timeout still lets a stalled reload return a store whose first load never finished. A test should confirm that `tenThousand()` really returns one shared instance and that `loadedStore` comes back with entries present.